The test APrinterThatIsGoneOrAPaperItLacksIsReported assumes the PDF printer falls back to A4 (210 mm wide). On machines whose locale measures in US units the fallback is Letter, so the test fails there. It should pass regardless of the system locale.

Today the test checks that, after the "selected paper size was not supported" message, the printable area is 210 mm wide within 0.1 mm. That hard-codes A4. The PDF printer's default paper probably follows the user's locale: Letter where inches are used, A4 elsewhere. So the check is really testing the build machine's locale, not our fallback. One option is to force the paper size or the locale in the test. That would hide what actually happens on users' machines, though. I'd rather derive the expectation the same way the default is chosen.

I'll include QLocale and ask whether QLocale::system().measurementSystem() is ImperialUSSystem. If it is, I expect 215.9 mm (Letter). Otherwise I expect 210 mm. The 0.1 tolerance stays. I'll add a short comment explaining why the expected width varies. Other imperial variants, such as ImperialUKSystem, still expect A4. That matches the assumption that only US measurement means Letter, and it is worth confirming. Nothing else in the test needs to change.